The main window publishes every control and every piece of shared state as public members, so any part of the program can reach in and change a field, scroll bar or button directly. I want the window to be a view whose controls sit in private groups, one per panel, while the rules stay in the models and helpers it calls. The entry panel's handlers should keep behaving exactly as they do now. That covers the time field, the duration fields, the two spin bars and the eight preset buttons.

Today the entry handlers reach the controls as bare members of Form1: ZeitEingabe, CounterHourText, CounterMinuteText, HourTimeText, MinuteTimeText, VScroll1, VScroll2 and the eight preset buttons Btn_15 through Btn_24. The helper ruleOf takes the whole Form1 only to compare a field pointer against two of those members. The handler setup does more than wire signals. It configures the scroll bars in a loop: single and page step of 1, tracking off so a dragged thumb counts as one step, and Qt::WheelFocus so that a field being left is validated before a step applies. It also gives each preset button Qt::StrongFocus and pairs it with its minutes in a literal table.

The header is dropping those public members in favour of per-panel groups, and buildEntryPanel already returns an EntryPanel. So the handlers here should read everything through an m_entry member of that type. Every reference becomes m_entry.X. ruleOf narrows to taking a const EntryPanel&, because it only needs the panel, and that keeps it usable without the full window.

The scroll-bar setup is about how the panel's controls behave, not about which handler runs, so I am moving it out of connectEntryHandlers. It goes into a helper, useAsSpinButtons, that takes the entry panel, pulled in through window_panels.h. The alternative is to keep the loop here over m_entry.VScroll1 and m_entry.VScroll2. That would work, but it leaves knowledge of the panel's controls in the view's wiring. The helper has to keep all four settings unchanged, and I want its comment about focus-before-step to go with it. The connects to VScroll1_Change and VScroll2_Change stay here, along with the comment about the nested valueChanged caused by setting the bar back to kSpinRest.

For the presets, the builder now owns the button list as m_entry.presets. It also sets Qt::StrongFocus itself, together with tooltips, so I drop the focus call here. The handlers then only need the minutes for each button, in order. I keep a plain array of 15, 30, 45, 60, 90, 120, 180 and 1440, and I walk an iterator alongside the buttons, capturing *minutes++ by value in each lambda. The init-capture is evaluated once per loop pass, when the lambda is created, so each button gets its own value, not the last one. The catch is that the pairing is now positional. The builder's order (Btn_15, Btn_30, Btn_45, Btn_60, Btn_90, Btn_120, Btn_180, Btn_24) must match the minutes order, and Btn_24 must stay last so it gets 1440. Both have eight entries; if the button list ever grows without the minutes, the iterator would run past the end. That calls for a comment or assertion on the size.

I also need <iterator> for std::begin. Every other Form1 source file touches these controls too. The window-behaviour file already switches to m_entry.Start and m_counting, and the countdown, action and tray files probably need the same treatment before this builds.

Tests should pin the unchanged behaviour. Clicking each preset sets ZeitEingabe's text to the right minute count, 1440 for the last one, and runs the validation. ruleOf gives {60, true} for the counter-hour field, {60, false} for the hour-time field and {1, false} otherwise. The focus handlers set ScrollbarFocus and ScrollbarFocus2 as before. After a step, each scroll bar comes back to kSpinRest, with single step 1, tracking off and wheel focus still in place.